Batch mode, which runs one calculation per CSV row, spends far more time per row than the calculation itself needs. Every row starts a brand-new calculator window, and every row throws away and reallocates its result strings and message lists. Even the check on each plain-ASCII cell goes byte by byte. Large input files should run noticeably faster. Each row's messages, outputs, outcome and error text must stay exactly as they are today, including the column-style wording of refused requests and the handling of rows that follow a failed or refused row.

Today `RowCalculator::calculate` builds a `RunRequest` for each row, copies the locale into it, wraps each non-empty cell in a fresh `std::optional<std::string>` and calls `runSingle`. That probably stands up a whole new window and loads it every time. The row's `run` is also reset with `row.run = RunResult{}`, which drops whatever capacity its message vector and output strings had. For a file of many rows, most of the cost is this setup and churn, not the steam-table work.

The session layer already lets a caller run several requests in one window. What is missing is a way back to a fresh state without rebuilding everything. I give `Session` a `restart()` that restarts the model, clears the recorded boxes and marks it unloaded. I also give it a `run(request, result)` overload that fills a caller-owned `SessionResult` in place. Each `RowResult` then keeps a heap-held window bundle: a session, a `SessionRequest` and a `SessionResult`. It is made once and reused. The only reason to rebuild it is a locale whose decimal separator differs from the one the window was built with, because the locale is fixed when the session is constructed. I could have kept running rows in one live session without restarting it. But then state from earlier rows would leak into later ones: typed values, a saturated mode, a medium clicked before a refusal. Restart-then-run keeps each row independent, as `runSingle` did.

Reuse only pays off if nothing reallocates. Cell texts are `assign`ed into an optional that already holds a string, emplaced when it is empty and reset when the cell is empty, so an empty cell still leaves its field alone. The row's `run` is cleared field by field instead of being replaced. After the run, the input boxes and then the calculation boxes are appended to `run.messages`. The outputs are assigned string by string and the outcome is copied. I still need to confirm that this box order matches what `runSingle` produced.

Errors change type. The session throws `RequestError`, not `UsageError`. I turn it into text with `usageMessage(e)` so the existing rewrite of "--P …" into "column P (leave the cell empty)" still applies. The generic internal-error catch stays.

`cellProblem` gets a word-at-a-time prefix. It reads eight bytes at a time through `memcpy` and stops at the first word that might hold a byte below 0x20, a byte with its top bit set, or 0x7F. The 0x7F test XORs with 0x7F and looks for a zero byte. Borrows can flag a clean byte only after a real offender, so a false alarm only sends that word to the existing byte loop. A clean word is never misjudged, which keeps the scan exact on either byte order. The tail shorter than eight bytes, and any word that trips the test, go through the unchanged per-byte logic from the word's start.

Tests should pin down that a restarted session behaves exactly like a fresh window. That covers earlier runs that left typed texts, results, a saturated mode, or a refusal after a medium click. It also covers that `run` into a used result overwrites every box and output. At the row level I want a refused row followed by a normal row, a row with an empty cell after one that filled it, and a locale change between calls. For `cellProblem`, I want control bytes, 0x7F and non-ASCII bytes at each offset within and across eight-byte words, plus strings shorter than eight bytes.